The same few ASCII text helpers are written out again and again across the script code. Trimming leading and trailing bytes of code 32 or below, and ASCII upper- and lower-casing, each have separate private copies in the string builtins, the block-structure check, the shared line-analysis helpers and the statement executor. These copies can drift apart, and a fix made in one may never reach the others. Each behaviour should have one shared definition that every caller uses. What scripts see must stay the same: Ucase, Lcase and Trim return exactly what they return today.

In the builtins file, Ucase and Lcase currently go through a local MapBytes helper. It shifts bytes in 'a'..'z' or 'A'..'Z' by the case offset. Trim walks a string_view and drops front and back bytes while IsTrimmed is true, meaning the unsigned value is at most 32. The block check, the script Trim and LowerAscii helpers, and the executor's UpperAscii repeat this same logic under different names. The behaviour is identical everywhere: only ASCII letters change case, and trimming counts control bytes as blank.

I'll point each caller at a shared base header holding AsciiUpper, AsciiLower and TrimBlanksAndControls. In the builtins, MapBytes and IsTrimmed go away, and the comment about control characters stays next to Trim so the rule remains visible at the call site. The shared trim returns a view, so I copy it into a std::string before wrapping it as Text. The script-level Trim and LowerAscii could be deleted outright, but their existing callers probably still use those names. Keeping them as inline forwarders in the header avoids touching those callers. The block check and the executor call the base functions directly.

Edge cases: an input of only blanks and control bytes must trim to an empty string. Bytes above 127 must keep their case and must never be trimmed, because the comparison is on the unsigned value. Tests should pin both of these, plus mixed-case round trips through Ucase and Lcase.